Every action that can fail, whether on the desktop, on windows or in screen capture, still shows up in this test as a bare std::optional<QString>, where an empty value means success. That is easy to misread and easy to drop without anyone noticing. It also looks just like the optional strings that mean something else, such as notices. Every caller, this test included, should see one result type for actions that can fail, with a clear way to get the failure text. Then success and failure read the same everywhere, and an ignored result stands out.

This test still spells action outcomes as std::optional<QString> in three places. The failsWith helper takes one, the Action member-pointer type in actionsReachTheDesktopServices is declared with it, and the outcome filled on the worker thread in the capture test holds one. The dark-mode test already holds an ActionResult but calls value_or on it. That works only while ActionResult is the same thing as an optional. I am making it a distinct type, so value_or goes away. The Action pointer would stop matching lockScreen, overview and showDesktop, and failsWith would no longer take their results directly.

I keep the parts of the interface these checks already use. Testing the result as a bool still means "failed", and error->contains(outcome) still reaches the message. Only the fallback text changes, so the warning and the QVERIFY2 message call failureOr("success") instead of value_or. Default construction and std::nullopt still mean success, so the worker's outcome can start empty. Elsewhere, probably, a char literal no longer converts on its own, so callers need QStringLiteral. Clearing a result becomes assigning {} instead of reset().

The rest has to move in step. unavailable(), windowSteeringUnavailable(), pending(), m_failure, and the openApplication completion all become ActionResult. notice() and windowControlNotice() stay optional strings, because they are not failures. The KWin destructor's unloadScript call is deliberately best effort, so its result is discarded explicitly with std::ignore. The tests should pin down that an empty expected error in failsWith means success, that a failure matches on its substring, and that the Action type still binds to the DesktopActions members.